After sorting a group's tracks and before the file's track records are rewritten, playback can read the wrong audio or go silent. The read-ahead buffer selects records by list index, but after a sort a track's record in the backing file sits at a different position. Playback should always read the record that belongs to the playing track, including after several sorts and after an undo of a sort.

Today pointReadAheadBufferAt hands the list index straight to readAheadBuffer->setTrackIndex. refreshPlaybackInputReaderIfNeeded does the same with playingTrack. In getNextAudioBlock, the check that the buffer is aimed at the played track compares getTrackIndex() against playingTrack. All three assume record k in the file's tail is list index k. That only holds after a tail write. A sort reorders the list and composes itself into storageOrder, but the file is not touched, so the ring reads another track's record. The header now declares getRecordSlot, which returns the index of the track within storageOrder, or -1 for an invalid index. I route all three places through it. The audio-thread check then compares against the slot too, so a buffer pointed at another record still falls through to silence. In pointReadAheadBufferAt I only call setTrackIndex when the slot differs from the current one. That avoids a needless re-point, and probably a refill, when a sort leaves the playing track's record where it is. I turn the null-buffer guard into an early return.

undoLastSort also has to re-point the buffer, because the slot of the playing track changes with the restored order. Other readers of the file, such as the importer and prepareTrack, should use the same mapping. A test should sort twice while a track plays without writing the tail, and check that the buffer reads that track's record. It should then undo the sort and check again, and check that playback stays correct after a tail write resets the slots.